The inline denormal-noise helpers for short blocks of one to three samples write the same step-and-sample sequence three times. It appears once in the single-buffer variant and twice in the two-buffer variant, once per buffer. Any fix to the small-block path, such as a change to how fields are taken from the generator word, has to be repeated in each copy and kept in sync by hand. The goal is one shared definition of "advance the generator once and add its fields to up to three converted samples". Output must stay identical, and so must inlining in the hot path.

At present, convertAddDenormNoiseInline and its two-buffer companion both handle n from 1 to 3 inline. Anything outside that range is sent to the out-of-line convertAddDenormNoise or convertAddDenormNoise2. Each inline path loads state.x, y and z into locals and calls DenormNoise::step once per buffer. It then writes dst[0] unconditionally, plus dst[1] when n > 1 and dst[2] when n > 2, each as double(src[i]) plus sample(word, i). Finally it stores the locals back into the state. The two-buffer function holds two copies of this block, one using word a for buffer 0 and one using word b for buffer 1, each taken from its own step.

I want one helper in the DenormNoise namespace that takes x, y and z by reference along with src, dst and n, and performs exactly one step plus the conditional writes. Both public inline functions then call it: once in the single-buffer case and twice in a row in the two-buffer case. Passing the generator locals by reference, not the state struct, keeps the current pattern of working on locals and writing them back a single time. The call order preserves the sequence that exists today. Buffer 0 consumes the first step and buffer 1 the second, so the noise values come out bit-for-bit the same.

These functions sit on the audio path and are meant to inline. A plain inline helper might not be inlined, which would add call overhead for every tiny block. I will mark it gnu::always_inline, as the function name already suggests is intended. I won't fold the out-of-line convertAddDenormNoise into this. It handles other lengths and possibly uses other fields, and merging it would risk changing its output. The guard n < 1 || n > 3 stays in the callers, so the helper is only ever reached with n from 1 to 3. Its comment should state that range. No other code should need changes, since the public signatures stay the same.

Tests should pin down determinism. For each n from 1 to 3, a seeded state should produce the same dst values and the same final x, y and z as before. The two-buffer variant should match two consecutive single-buffer calls on the same state, which checks that the step order is preserved. Entries at index n and beyond must be left untouched.